The C++ sources and tests are formatted by hand, and it shows. Some short guards such as early returns sit on one line while identical ones elsewhere wrap their body onto a second line. Empty catch blocks are spread over two lines in one place and closed up in another. Some mock methods pack two statements onto one line. Long expressions run past a sensible width. I want the codebase brought into one consistent, tool-enforced layout so that reviews stop carrying whitespace noise. Behaviour must not change at all.

The code works, but its layout follows no single rule. In this file, the guards in `Read` and `Write` (the capture-input and continue/remember checks), the bounds check in `ToMicroseconds`, and the early `return true` in `EndTransaction` all put a one-statement `if` body on its own line. The empty catch clauses in `ExecuteSwallowingErrors` and `EndTransaction` open and close on separate lines. The test files mix styles the other way round. The fake engine crams `TogglePause`, `StepFrame`, `SeekRelative`, `SeekTo` and `CloseTrack` onto single lines that each hold two statements. Some `EXPECT_EQ` calls that wrap a lambda or a long query run very wide. The cause is plain: there is no agreed rule, and each person formats by eye.

The fix is to pick one rule and let the formatter apply it everywhere, rather than tidy a few spots by hand, which would drift again. The rule I'm choosing keeps short single-statement `if` and `for` bodies on the guard's own line and closes empty blocks to `{}`. It keeps functions whose body is one statement, like `TearDown`, on one line, and expands any body with two or more statements into a normal block. It wraps anything past a fixed column. That one rule produces every change I expect here. Guards collapse. `catch (const CppSQLite3Exception&) {}` becomes the single empty form. The mock methods open up. The `InChild` lambdas inside `EXPECT_EQ` get re-indented, with the trailing `0` moved to its own argument line. The catch in `Read` that carries a comment stays a full block, which is correct, since the comment explains the fallback.

The edge cases are about meaning, not looks. Collapsing a guard must not change which statement it controls. Each one here controls exactly one statement, so nothing moves in or out of a condition. The numeric checks have to stay exactly as they are: the `9.2e18` bounds, `std::isfinite`, the `>= state.duration` comparison and the `kNoDuration` test. The SQL strings are untouched, and the comments, such as the IMMEDIATE-lock explanation, stay where they are. I'll still read the output around macros and lambdas, because formatters sometimes indent those oddly.

Beyond this file, the same pass touches the media library tests, the media identification tests, the engine command tests and the fake engine. Every other source in the project probably needs the same treatment so the rule holds throughout. It is probably worth making the formatter's settings part of the repository so that others get the same output.

No new behaviour test makes sense, because nothing should behave differently. The existing suite is the check: the fork-based reopen and read-only tests and the seek and volume tests should pass unchanged. A formatting check in the build, if one is added, would stop the layout drifting again.